The project-file reader can only list the named records of a plain project file. The links stored below each channel, flag or clock are skipped wholesale. We need to get those links out of the file as well, in file order. For each link we want the control module and channel that own it, its kind (plain or logical), and its three ends: source, target and the else-branch. For each end we want the object type, control-module address, module address and channel number. This lets tools and tests check a file's wiring against what the program expects, without a second, separate parser that could drift from the first.

Today the walker in TNameCollector steps through a channel's link list by reading a string and then skipping kLinkBytes, 448 + 3060 bytes, per link. Nothing in those bytes is kept. ReadProjectFileNames opens the file, builds a TStreamWalk over its bytes, runs collector.Project() and returns only the records. The link data passes under the cursor unread. So the information is reachable; the walk just throws it away.

I want the links read by the same walk, not a second parser. Link lists sit deep inside the channel structure, and any other reader would have to re-implement every Skip and List in the right order. I'll split the constant into a 448-byte header plus the rest. I'll give TStreamWalk a Raw(n) that checks availability with Need, copies n bytes and advances. Then the link lambda reads the header raw and skips the remaining kLinkBytes - kLinkHeader. The total bytes consumed per link stay the same, so the walk of everything after the links is undisturbed.

Inside the header, byte 0 is the kind. Each end is a block that starts at offset 1, 103 or 208. From its start, an end takes the object type at +0, the control-module address at +1, the module address at +98 and the channel at +99. A small lambda builds a TLinkEnd from a start offset. The largest index is 208 + 99 = 307, well inside 448. The owner has to be captured before the list lambda runs: the channel's InternalName, copied into a const string. The control module comes from stm, the index the collector is already tracking. Links go into a new links vector on the collector.

To serve both entry points I'll pull the file reading into WalkProjectFile. It takes the walk by reference because the collector holds a reference to it, so the walk must outlive the collection. Each public function creates an empty TStreamWalk, passes it in and picks records or links from the returned collector. The header declares TLinkEnd with defaulted equality and TLinkRecord, so tests can compare ends directly.

A test should pin the count and order of links for a known file, and the owner names. It should check the kind and all twelve end fields for a few links, especially a logical one with a populated else-end. It should also confirm that ReadProjectFileNames still returns the same records, since the byte accounting must not shift. A truncated link header should still fail through Need with the offset message.